The autosave and recovery source doesn't follow the project's formatting style. The style is also being applied to the document saving, line heap and syntax rule files. The problems are long one-line function bodies, a lambda on one line, switch cases with the statement on the same line as the label, and a nested conditional expression wrapped by hand. Please reformat this file to the project style so it reads like its neighbours and later diffs stay small. Behaviour must not change at all. This is a whitespace and line-break pass only.

The file has several constructs that the rest of the codebase now writes differently. Get32 keeps its loop body on the same line as the for header. ApplyRecoveryInfo defines the validCode lambda on a single long line. TableName and InfoName are one-line member functions. In WriteCopy, the LF_EOL_LF and LF_EOL_CR cases put the write and the break on the label's line. RecoverAtStartup decodes a hex digit with a chained conditional whose continuation lines were aligned by hand. None of this is wrong, but it doesn't match the formatter output the neighbouring files are moving to.

The need is purely consistency. The other files are getting the same treatment. Short functions are split into braced bodies, case labels stand alone with their statements indented below, and if/else pairs without braces go on separate lines. Long expressions are rewrapped at the column limit, and comment padding is normalised. I want this file to match, so that the next formatter run over the tree leaves it untouched and real changes aren't buried in layout noise.

I could hand-edit only the worst lines, but that would leave the file half-conforming, and the formatter would touch it again later. Running the project's formatter over the whole file is better, because it gives exactly the layout the other files get. The chained conditional in RecoverAtStartup is the one spot where the result looks different. The formatter lines the conditions up with their results in columns, and the final -1 fallback sits under the last result. That is still the same expression with the same precedence and evaluation order.

The edge cases are all about keeping semantics intact. In WriteCopy, each case must still end in its own break, and the default branch must still choose between the three-byte CR CR LF and the two-byte CR LF. The loop in Get32 must still run i from 3 down to 0. The lambda must still accept -1, 0, 1, 2 and 10 through 12. The hex decoder must still return -1 for a non-hex character, so that hex becomes false. Only whitespace and line breaks should move, with no tokens added or removed beyond braces around single-statement function bodies.

Since behaviour is unchanged, no new test is needed. The existing recovery and autosave tests should pass as they are. They cover the table and info names built from Hex4 of the instance, end-of-line bytes in autosave copies, rejection of bad codes in the info file, and recognition of hex instance names at startup. A formatter check in CI would guard against drift later.